After switching the interface language while the window is open, the attachment export panel's "other extensions" text field keeps its old placeholder hint. For example, going from German back to English still shows "Andere (z. B. .txt;.rtf):" instead of "Other (e.g. .txt;.rtf):". The column titles and labels follow the new language at once, but this hint only changes when the window is reopened. The hint should follow a language change immediately, like every other text, so the panel never shows two languages at the same time.

AttachmentExportPanel::ApplyLanguage already reapplies the panel's texts. It resets the choice selections and then calls UpdateColumnTitles and UpdateExportCount. The free-text field for extra extensions, ids::kExtMore, gets its hint text only once, probably when it is created. A later language change never touches it, so the old hint remains. The fix belongs in ApplyLanguage. It should look up Control(ids::kExtMore), and if that is a wxTextCtrl, call SetHint with Text(L"PWX_EXT_MORE"). I use a dynamic_cast and a null check so a missing or different control is skipped rather than crashing. Reapplying the hint inside ApplyLanguage, instead of rebuilding the field, keeps whatever the user has typed and keeps its position in the layout.

In the window test, ALanguageChangeRelabelsTheColumnsAtOnceAndCutsNoLabel already switches to German and back and checks the "Betreff"/"Subject" column title. I extend it to also fetch the kExtMore control through frame_->content().FindWindow. That needs wx/textctrl.h for the cast. The test then checks the hint in both directions: "Andere (z. B. .txt;.rtf):" after switching to German and "Other (e.g. .txt;.rtf):" after frame_->ApplyLanguage() with English. I rename the test so it says hints are relabelled as well.

The German expectation depends on the German language file containing PWX_EXT_MORE with exactly that wording. That file still needs a look. The English check also needs to happen after ApplyLanguage and not only after SetLanguage, because the earlier bug was in the reapply step rather than in the lookup.